The unfinished-run notice tests build their own simulated diesel van, in-memory port, main form and tester controller by hand. They also stop the controller in a separate TearDown. This copies wiring that other UI tests need too, and the cleanup order is easy to get wrong. The window and controller must be shut down before the temporary data directory is deleted. I want this fixture to bring up the van window in the same shared way as the other UI tests, with the same steps and assertions, and with shutdown ordered correctly by construction instead of by a hand-written hook.

Today the fixture owns a sim::Box made from the "diesel-van" scenario and an InMemoryPort on top of it. It also owns two VirtualClocks, a TForm1 and a TesterController set up with the port, the clocks, no extra hook and the data directory. connectToTheVan creates all of these, shows the form and starts the controller. TearDown stops the controller if one exists. The press helper waits until the named button is usable and then clicks it. Every other step of connectToTheVan talks to m_form directly: the splash line check, the Frame31 wait, choosing item 4 in DG1, the plug-the-box prompt, and the wait for the pcm button.

None of this setup is specific to the unfinished-run notice. It is the standard way to get a tester window talking to the simulated van. The cleanup is also fragile. The controller is stopped in TearDown, but the members are then destroyed in reverse declaration order. m_dir is declared first, so it goes last. That ordering depends on where each member sits in the class, and nothing in the code states it.

I plan to replace the four members and the clocks with one shared test helper, probably test::VanWindow from a van_window header in the test helpers. I'll declare it after m_dir so it is destroyed first, and add a comment saying it is closed before the data directory goes. connectToTheVan then calls m_van.start(dataDir()). press forwards to m_van.press(name). Every use of m_form becomes m_van.form. TearDown goes away. That is only correct if the helper stops the controller in its own destructor, so I need to check that before deleting the hook. I also need to check that the helper's press still waits for the button to be usable before clicking. The old version asserted that and named the button in the failure message. I considered keeping a local copy of the wiring with better ordering, but that leaves the duplication in place. A helper used by several fixtures also lets the clock and port details change in one place.

A few edge cases need care. start must take the data directory, because the fixture writes tarvol.txt there in SetUp, and the journal for the killed run lives there too. The helper's form must be reachable as a pointer-like member, since the lambdas dereference it with findChild and button lookups. Several includes will no longer be needed: memory, the clock, box, in-memory port and tester controller headers. The scenario header stays for now and may still be needed elsewhere in the file.

The tests themselves should not change. They still need to show that the recordNotice label appears once the VIN is read after a killed run, for each language parameter. They also need to show that the teardown leaves nothing running when QTemporaryDir deletes the directory. A clean run with no errors about files still in use is the evidence I'm looking for.